The Bilans menu has only a placeholder "Bilan des récoltes" entry and the Fleurs action, so none of the summaries (apiaries, location, equipment and so on) can be opened from the main window. Users want real summary entries in that menu, plus equipment buttons on the supers toolbar. Summaries read the files on disk, so unsaved changes to apiaries must not be silently ignored.

Today the main window's header declares the memo view, the rename and hive-choice forms and similar lazily created windows, but nothing for summaries. The Bilans menu has one "not yet" action followed by m_aFleurs. I want a summaries window that follows the same pattern as the other forms: a forward-declared TBilansForm, a m_bilans pointer that starts null, and a FenetreBilans accessor that creates it on first use. Next to it goes a public OuvreBilan(q, argument, annee) that forwards to the form's Go. It is public so toolbar lambdas and probably other callers can open a given kind. A private CreeMenuBilans fills the menu. Ventes and Conditionnement miel are not ready yet, so their placeholder actions are passed in rather than built inside it.

The awkward case is unsaved documents. The summaries read from disk, so FenetreBilans hooks SauverAvant, which checks whether a document in m_classeur is Modified. It asks whether to save, cancels on Annuler, calls SauverTout on Oui, and goes on without saving on Non. A test should pin these three answers, and also check that the window is created only once and that "Reset" reaches the form as the argument.